The generator tests make the compiler warn about an ambiguous else, because some assertions sit as the unbraced body of an if. With warnings treated as errors, that could break the build. The tests should compile cleanly and check exactly what they check today.

Two checks in the generator tests put a Google Test assertion directly under an unbraced if. One is the look-alike check, guarded by exclude. The other is the prefix check on the sorted word list, guarded by i + 1 < words.size(). ASSERT_EQ and EXPECT_NE probably expand into their own if/else wrapper so they can accept the streamed message. As the lone body of an outer if, that else reads as ambiguous, which is probably what draws the warning from GCC and Clang. The logic is correct, so the fix is a matter of form only.

I will give each of those if bodies explicit braces. I prefer this to silencing the warning for the file, since that would hide real cases. I also prefer it to folding the condition into the assertion, which would change the message and make the intent less clear. Each assertion still runs only when its guard holds, so behaviour does not change. The unbraced for bodies nearby hold no assertion directly under an if, so they can stay as they are. Other test files may have the same pattern and still need a look. No new test is needed. The existing tests should still pass, and the build should show no dangling-else warning.